While the host waits for a guest, the addresses the guest may type and the router's answer are only printed to the console. The waiting window itself should show them in large text under a heading, with one sentence about the router, so players can read and pass them on.

Today the header declares offerAddressLines, which turns a port mapper result, the port and the machine's own addresses into text lines. The network flow calls m.offer->tell(std::cout) on every pass of the waiting loop, so all the host sees is console output. The lobby window needs structured content: a heading, the addresses as their own list for large display, and a single note about the router. I am adding a plain OfferView struct and an offerView function that builds it, rather than reusing the flat lines. The window has to lay out the addresses apart from the prose, and a struct lets that be tested without a window.

offerView takes the result as a pointer so that "router not asked at all" is a real case. Its note should be empty once the router forwards the port. The caller shows the view once, after tell reports that the router has answered, and keeps a flag so it does not show it again. Tests should pin down the heading, the address list, and the note in three cases: mapped, failed, and not asked.